SkyApp and the code around it reach straight into the view model's internals. They write its state fields, such as the time zone, directly, and they emit its signals from outside. The catalogue is also passed around as mutable even though nothing should change it. Callers should go through the view model's own operations so that it controls its state, and the catalogue should be read-only throughout.

Right now SkyApp takes a mutable Catalogue reference and hands out a mutable catalogue() accessor. The draw pass used to write per-frame horizon directions into the catalogue. That is moving into separate frame buffers, and the CALM flag is no longer set on the wide view, so nothing left should need to mutate the catalogue. I'll make the constructor, the member and the accessor const, and carry const through runProgram. In start(), SkyApp sets vm.state.tz directly and emits vm.placesChanged() itself. The syncRequested handler reads vm_->vw.TRUEBLACK, reaching into a public member.

Assigning tz directly skips whatever the view model must keep consistent. The locator's call sites reset the zone before setting tz. A setter that keeps universal time fixed, setTzKeepUT, lets the view model own that invariant instead of every caller repeating it. Emitting the signal from outside lets anyone fire it at the wrong time, so I'll call requestPlacesRebuild() and read wide() instead. The same conversion applies in the locator and saved-view code.

One edge case in start(): setJd(nowJd()) comes after the tz change, so keeping UT through the tz change doesn't alter the final moment. A test should check that after start() the offset is New York's, the JD is now, and the places list is rebuilt once.